Several Access SQL translations give results that differ from Access. A crosstab without PIVOT ... IN misses parameters in FROM, yet rejects a pivot whose text merely contains a '?'. Whole-valued Double pivot values come back as integers, and huge ones break. A PARAMETERS name that is also a field's name should mean the field, with a warning. Between with a Null bound should yield Null. Date operands need one consistent treatment across all arithmetic and comparisons. VarType-style functions need the static type of their argument, including Byte fields. Each case should match Access.

A crosstab without IN first reads the distinct pivot values from the database, and that read runs before any value is bound. PivotColumnsOfData decides whether parameters are involved in two ways. It compares m_parameterUses before and after emitting WHERE, and it searches the emitted pivot value for a '?'. The search is wrong both ways: a text literal containing '?' trips it, and a parameter inside FROM (a subquery, for example) is never counted, because FROM was emitted earlier in EmitCore. So I will snapshot m_parameterUses around the FROM loop in EmitCore and around the pivot value in EmitPivotColumns, and pass a single boolean down. The WHERE delta is still counted where it is today, and the text search goes away.

The same pivot read writes a SQLITE_FLOAT cell back as a literal through FormatNumberLiteral. That function prints through a long long cast in one branch, which a value like 1e19 cannot survive. It also produces a literal such as "3" that SQLite reads back as an integer, so the column condition no longer compares against a Real. I want a separate formatter for this: %.17g with ".0" appended when there is no point, exponent or 'n' (nan), and 9e999 / -9e999 for infinities. FormatNumberLiteral keeps its other callers unchanged.

A bracketed name that PARAMETERS declares, but that also names a field of some source in the current or an outer scope, means the field in Access. EmitNode now routes such a Parameter to EmitColumn and marks the declaration in m_declaredShadowed. That vector is reset per statement alongside m_declaredIndex, and the translator turns it into a warning when the declaration ends up unused. Only named parameters qualify, which is why the check requires e.number == 0. CheckGrouped must stop waving every Parameter through: a shadowed one is a column, and it needs the same "does not include the specified expression" check as a Column.

Between currently emits plain SQL BETWEEN. When one bound is Null and the other fails, SQL yields False, so NOT BETWEEN yields True, whereas Access gives Null. I wrap the expression in a CASE that returns NULL when any bound that is not a literal number, string, date or boolean is NULL. Literals cannot be Null, so those bounds add no extra test.

Date handling is scattered today. EmitArithmetic special-cases Date+number, number+Date, Date-Date and Date-number through acc_dateplus and acc_datesub. Date*x and number-Date fall through to generic helpers that receive ISO text. I will move all of this into one place. Every non-& operator with a Date operand reads that operand through acc_serial, does plain number arithmetic, and converts + and - results back with acc_serialdate. The exception is Date-Date, which stays a Double. The runtime side raises overflow outside the years 100 to 9999. Comparisons, Between and In share one helper, DateComparedOperand, which wraps a numeric operand in acc_cdate when the other side is a Date.

Functions flagged typeArgument also need each argument's VarType as the translator knows it. Draw-table Integer fields are Bytes (17). Integer literals are 2 within -32768..32767, 3 within the 32-bit range, and 5 beyond that. Other integers are 3, and Unknown passes 0 so the value decides. Tests should cover:
- a pivot whose text contains '?', which is now accepted, and a parameter in FROM, which is now rejected;
- Double pivot values 2.0 and 1e19 round-tripping;
- a shadowed parameter, including its GROUP BY error and the warning;
- NOT Between with a Null bound;
- number-Date, Date*2 and an out-of-range date sum;
- VarType on a Byte field and on the literal 40000.